When a Word document embeds another Word document as an alternative-format chunk (w:altChunk), our reader drops the embedded document's text. The office suite's text API reads that body in place. We should do the same, so the altchunk_docx case produces the expected text instead of being a known failure.

Today DocxBodyUtf8 takes only the path, the main-part XML, the limits and the text form. When the walker's blocks loop meets w:altChunk, no branch handles it, so the chunk adds nothing. The header can't resolve a relationship id, open the chunk's part or tell whether it is a Word package, and it shouldn't have to. So I'll pass a ChunkReader, a std::function from a relationship id to an optional DocumentXml, and default it to empty so existing callers keep working. The package side looks up the target with RelationshipTarget, opens it as an in-memory ZipArchive, checks IsWordPackage and returns its main part. Any other format gives nothing.

Inside the walker, the chunk's body is parsed and its blocks are walked at depth + 1. That keeps the existing nesting limit covering chunks inside chunks. Malformed embedded XML fails with a message naming the outer file. The test should drop altchunk_docx from notYetRead and compare the exact text.